The continuous line has tests for single moments, such as a refused image not starting it, but none for a whole shift. Nothing checks that with many ports writing at once, cameras plugged in and taken away, and some of them faulty, every camera still gets exactly one verdict. That means one row in the window and one in the report, naming the port it was on. A camera must be marked OK only when its memory really holds the image, and no good camera may be failed by a neighbour's fault. I want a test that runs a realistic shift on the emulator and checks all of this, including the exit code at the end.

Today the Line fixture tests start the line, feed it a camera or a refused image, and check a row or an exit code. That covers single paths but not the thing the line is for: hours of unattended work across many ports, where a fault on one port might leak into another's verdict, a camera might be counted twice, or a camera pulled away might never get a row. An operator at the console could now run continuous mode with --continuous and stop it with q, SIGINT or SIGTERM. So I want one test that exercises a whole shift.

The emulator side gets a shift planner and an operator, EmuShiftOperator. From a ShiftSpec it plans cameras with a seeded mt19937. About faultPercent of them get a fault: a failed request, a vanish past identification, or the camera taken by another program. Each port waits the same handling time, handlingMs, before the next camera is plugged in. The test drives op.Step() in a loop with a 100 ms sleep, pumping notices() on each pass. It gives the operator a verdictShown callback that counts new rows per serial. This way the operator only removes a camera after its verdict is visible, as a real operator would. A step cap of 200,000 turns a camera that never gets a verdict into a clear failure rather than a hang. I use 16 ports, 500 cameras, 8 percent faults and a fixed seed, so the run is deterministic in which cameras fault. I chose this over a hand-written list of cameras because the planner lets the fault mix and port reuse arise the way a line meets them.

After the loop, I quiet the line, stop it, and drain the last rows. Then I check the following. The row count equals the camera count, and so do the CSV rows. Each serial has exactly one row, and its port matches the one the operator plugged it into. An OK verdict implies holdsImage on that camera's world index, since OK must mean read back as written. Every camera without a planned fault is OK, with szReason shown on failure. Faulty cameras may fail in any way, and may even come out OK if the fault lands past the point where it matters, so I don't require a failure from them.

Since faults are random, I guard that the seed really produced some: at least 5 percent of cameras are faulty. Otherwise the test would quietly stop testing isolation. Finally, a shift with failures must end with the summary's exit code 1, which matches the console's documented meaning.